The case-info request built by the report screen still reads the accident number from the user-state singleton. Case requests and other screens now get that number from the case in progress instead. The report screen's request should send the same number as the rest of the case, so the two can never disagree.

Right now ReportViewController::makeCaseInfoRequest fills userid, sn, accidentno and location from UserDateSingleton. That includes accidentno, read through state.accidentno(). CaseRoad::keepAccidentno is switching from setting the number on the user state to storing it with CaseInProgress::keep. That means the singleton's accidentno probably stops being updated for a new case. The report request could then send a stale number, or none at all, while other screens send the current one.

The smallest fix is to read CaseInProgress::number() for accidentno and include its header. The user state stays the source for userid, sn, and location, because only the case number is moving. The same swap is already made wherever else requests are built: chat, client, image upload, the decision poller, company config, signing, police duty rejection, revoke, and photo report.

Whether anything still reads state.accidentno() needs a look. A test should keep a number through CaseRoad and check that makeCaseInfoRequest carries exactly that accidentno.